The tests build note storage keys through the Settings class, but note keys now belong to the notes code. Tests should get the text and colour keys for a note from that notes module. The settings layer then no longer carries note-specific knowledge, and tests keep tracking where note keys really live.

This test seeds a PrivateStore with the text and colour entries for August 2021, cells 5 and 6, and a colour entry for September 2021, cell 5. It builds those keys with Settings::noteTextKey and Settings::noteColorKey. Other parts of the project are moving note handling into a notes module, which adds NoteKey::text, NoteKey::color and NoteKey::colorOf. The Settings helpers are probably going away. If they do, this test no longer compiles, so it should call the new functions directly and not go through some leftover alias in Settings.

I include notes/NoteKey.h and swap each call one for one, keeping the same month, year and cell arguments. The stored values stay the same: "Dentist", "Gym", "255" and the fetched colour. What has to hold is that NoteKey produces exactly the strings the old helpers produced. Otherwise the seeded notes would no longer match what Form1 reads after Form_Load and RefreshCalendar, and the test would quietly check nothing.